Opening a scan file is slower than it should be, which shows up when paging through folders with many scans. Every load makes several separate reads of a small file. Every text or number slot in the header and tail is copied into a byte array and then decoded into a string, even when the slot only holds a number that is parsed straight away. I want scan files to load with fewer reads and without those per-slot copies. Every field must come out exactly as it does now, including empty slots and slots with non-ASCII bytes.

Today `ReadScanFile` opens a `QFile` and reads the file in three pieces. `ReadAt` fetches the header up to `L::kSamples`. `ReadSamples` resizes `Samples`, seeks and reads the sample block. A second `ReadAt` fetches the tail from `L::kPictureType` to `L::kScanFileSize`. Each piece costs a seek and a read, plus a `QByteArray` allocation for the header and tail. On the slot side, `SlotReader::Bytes` builds a `QByteArray` through `ReadSlotBytes`, and `Text` decodes that with `FromAnsi`. `Int` and `Float` go through `Text`, so every numeric slot allocates twice before `ParseInt` or `ParseFloatFile` ever runs.

For the file, I'll add a helper that opens the path with `open` and fills a list of caller-supplied blocks in file order with `preadv`. The header buffer, `Samples` itself and the tail buffer are then filled in one call. A short read has to be handled: I advance past the iovecs that are done, trim the partial one and loop. `EINTR` is retried, and a zero return ends the loop at end of file. The helper returns the byte count, or -1 if the open or a read fails. I could keep using `QFile` and read once into a single buffer. That would still copy the samples out afterwards, whereas the scatter read lands them directly in the record. It does rely on `preadv`, so builds for systems without it still need a look.

For slots, `View` returns the raw slot cut at its first zero byte, which is probably what `ReadSlotBytes` does now. `Bytes`, `Text` and `OemText` build on it, and `Text` returns a null `QString` for an empty view instead of decoding. `FromAnsi` and `FromOem` must accept a `QByteArrayView`; I need to check that. `Int` and `Float` widen the bytes into a 256-entry `char16_t` stack buffer and parse that view. Any byte above 0x7F becomes a non-digit, so the parse fails just as it would on the decoded text. A slot wider than 256 bytes would be cut off, but the default width is 255.

`ReadScanFile` has to handle failure and truncation carefully. If fewer than header plus samples arrive, the unread part of `Samples` goes back to 127 and the load fails, which matches the fill `ReadSamples` would otherwise give. The tail buffer is truncated to what actually arrived, so `SlotReader` still sees a short tail as short. `Samples` must already be `L::kSampleBytes` long before the read. `LoadFromFile` can keep the previous block across `Clear()` for scan and pair types, and `ReadSamples` should only resize when the size differs.

Tests should cover several cases. The helper must fill blocks in order, return fewer bytes for a short file, and return -1 for a missing file. `Int`, `Float` and `Text` must give the old results for zero-terminated, empty, full-width and non-ASCII slots. A truncated scan file must fail with 127 in the unread samples.